During a long read the exchange log cannot keep up. Every frame becomes a row that is formatted and laid out on its own. Once the log reaches its line limit, every new row also drops an old one, so the window stalls exactly when traffic is heaviest. The log should stay responsive through bursts of thousands of rows. It must still show the newest rows up to its limit, in the order they came. A single row after a quiet spell should still appear at once. If the user has scrolled up, the view should stay where it is; if it was at the bottom, it should keep following new rows.

Today addRow does three things for every row. It asks QTime for the current time and formats it as hh:mm:ss, it adds the Tx or Rx marker, and it calls appendPlainText straight away. The constructor never sets a line limit, so any limit comes from whoever configures the widget. When a limit applies, QPlainTextEdit trims the oldest block on each append. In a long read that is one layout pass, one time-zone lookup and possibly one trim per frame. The cost grows with the burst, not with what the user can actually see.

I want to batch rows instead of appending each one. Incoming rows go into a waiting list, and a QTimer running at an append interval flushes the list into the document as one joined string. The first row after a quiet spell should not wait. So if the timer is not running, addRow flushes immediately and then starts the timer. Rows that arrive while it runs accumulate. When the timer fires with nothing waiting, it stops, so the next row again shows at once. I prefer this to a single-shot timer restarted on every row: constant traffic would keep pushing a restarted timer back and nothing would ever show.

Two further savings come from the limit. First, rows that would fall off as soon as they arrive never need laying out. Whenever the waiting list grows past maximumBlockCount, I drop its oldest entries, which also keeps the list bounded. Second, before a flush I work out how many existing blocks must go. That is the smaller of the blocks shown and shown plus waiting minus limit. I remove them with one cursor selection from the start to the position of the first block that stays, or to the end when everything goes. Otherwise the document would step over them one by one.

A limit of zero means unlimited, so nothing is trimmed in that case. An empty document still reports one block, so I count it as zero shown. I also set a default limit of 1000 in the constructor.

Scrolling needs care. I record whether the scroll bar was at its maximum and its current value before the flush. Afterwards I jump to the new maximum if the view was following the newest rows. If not, I subtract the removed block count from the old value, floored at zero, so the rows in view stay in view. For the timestamp, I cache the formatted text and reformat only when the epoch second changes, since reading the local time zone per row costs more than the row itself. The Clear menu action must also empty the waiting list, or stale rows would reappear on the next flush.

The header needs the timer, the waiting list, the cached stamp and its second, and the interval. Tests need to see the queue, so appendWaitingRows should be callable and a waitingRows count exposed. A test should push bursts larger than the limit and check several things: the first row appears alone at once, the waiting count never exceeds the limit, and after the timer drains, the document holds exactly the newest rows of the limit in order, with the limit unchanged. It should also cover repeated small bursts past a full log. Existing main-window checks that read the log right after a connect will need to wait until waitingRows reaches zero.